The report preview window reports its failures through a process-wide dialogs singleton and a free database-error function. These failures are a failed print start, an unwritable PDF and failed row reads. Tests cannot easily observe or silence these boxes, and the screens that open reports cannot choose where messages go. The preview and its two opening functions should report through a dialogs object chosen by the caller.

Today ReportPreview raises its boxes on its own. print and savePdf call Dialogs::instance().message when QPainter::begin fails. reportFailure calls the free showDatabaseError, either immediately or through a zero-length QTimer::singleShot when the report is Report::Later. The catalogue and loan entry points, showCatalogueReport and execLoanReport, build previews without any way to pass a dialogs object. So tests that create a local FakeDialogs only work if that fake quietly replaces the global, and screens such as BooksScreen, which now take a Dialogs & themselves, have nothing to hand on. I'll take a Dialogs & in the constructor, keep it as a reference member m_dialogs, and thread it through both opening functions. The deferred lambda must capture this so it can reach m_dialogs. That is fine because the preview is the context object of the singleShot call, and the lambda will not run after the preview is destroyed. A forward declaration of Dialogs in the header is enough.

A reference rather than a pointer fits because a preview always needs somewhere to report. The catch is lifetime. The catalogue preview is modeless, deletes itself on close and outlives the screen that opened it, so the dialogs object has to outlive every open preview. Callers such as BooksScreen and the loans screen need updating to pass their own dialogs. Tests should pin the route by building previews over one shared FakeDialogs, cleared before each test. They should check that a failed count, a failed page and a failed PDF write each land in that fake, and that a second catalogue showing closes the first.